At every suspension step, the front-view and side-view swing arm lengths are measured from the wheel's rest position. The front one starts at the half track and the side one at X 0. Once the wheel moves, the tire contact slides sideways and the wheel centre shifts fore and aft, so the moved swing arms come out wrong. The moved figures should be measured from where the wheel actually sits at that step. The static figures stay taken from rest. A step whose swing arm cannot be worked out should show no figure, not the one left over from the previous step.

Today FrontSwingArmLength takes dz as HalfTrack minus the front-view instant centre's Z, and dy as tire radius minus its Y. SideSwingArmLength takes the side-view centre's X as the fore-and-aft distance, which assumes the wheel is at X 0. Both run once for the static results and again at each step in LinkRows, so the moved swing arms ignore how far the wheel has moved. The moved contact's lateral place is already in kernel.ScrubTerm for the side. The independent wheel's fore-and-aft place at a step is probably point 48's X minus point 28's X. For a solid axle it is probably the wheel centre's X. I plan to add a shared SwingArmLength(wheelPlace, tireRadius, centrePlace, centreHeight) and a WheelForeAft helper. At the rest step these reduce to the half track and X 0, so the static figures keep their meaning. The Subroutines test needs ScrubTerm set to 30 so its reference step still reads as at rest.

Guard swallows a failed computation and leaves the old value in place. So I reset FrontSwingArm and SideSwingArm before each step's computation in LinkRows, and reset the static pair in StoreStaticResults, so a stale figure never survives.

The solid-axle side view has its own AxleSwingArm, which also measures from X 0. It currently writes 0 swing arms when there is no CG height or wheelbase. I'll have it use the moved wheel for the moved arm and keep X 0 for the static one. Swing arms don't need a CG height, so only anti-squat should drop when that is missing. A centre on the wheel's vertical should give no swing arm. In the LinkRows test I set ScrubTerm to 30.5 and points 28 and 48 to X 0.5 and 1.5, so the wheel sits at X 1. The expected lengths become sqrt(66.5² + 49) and sqrt(2405), which differ from the rest-based values and so pin down the new behaviour.